The register panel has three annoyances. When one user action, such as a button that reads or writes many registers, fails on several transfers, a warning box pops up for every failure, and the user must click through a string of them. The log pane is too short to show a transfer's lines together with the lines before them. It also does not keep up with new lines while the user is watching its end. The description column can be too narrow for the widget beneath it, which gets cut off. Each action should show one warning, the log should follow new output unless the user has scrolled up, and the part under the description should show whole when the window has room.

Today ShowAndLog shows a warning box whenever messages are not silenced, meaning unless MessagesMaySilence is set and GetShowMessages is off. It then always writes the text to the log. Nothing ties a run of failures to the user gesture that caused them, so a read-all over dozens of registers produces dozens of modal boxes. I want the idea of "one action of the user's" to exist on the panel. The first failure inside that action shows a box, and every failure, including the first, still goes to the log through CLogController::WriteLog.

I'll do this with an RAII scope, ActionScope, rather than a flag that callers set and clear by hand. Callers may return early or hit exceptions, and a counter on a destructor can't be left stuck. Scopes may nest because a handler may call a helper that opens its own scope. So I keep a counter, actions_. Only the outermost construction, the 0-to-1 transition, resets actionMessageShown_. In ShowAndLog, a box is shown when not silenced and either no action is open or none has shown yet. Showing inside an action sets the flag, while outside one the flag is assigned false, so stray messages keep their old behaviour. Callers still need to wrap their handlers in scopes; that is work in the other files and still needs a look at each entry point.

For the log I'll raise kLogHeight from 100 to 150, enough for about eight lines. AddLogLine appends with appendPlainText and then pumps events. Whether the view stays at the bottom is currently left to QPlainTextEdit's own behaviour, and resizing the splitter can lose the end too. I'll track intent on the vertical scroll bar. actionTriggered fires only for user scrolling, so there I record whether the slider sits at the maximum. On rangeChanged, which fires both from new text and from resizes, I jump to the new maximum if following. followLog_ starts true. I don't use valueChanged to decide, because programmatic moves would then overwrite the user's choice. One edge case: after actionTriggered the slider position may not have moved yet, but sliderPosition reflects the triggered action, so comparing it against maximum is right.

For the description width, ApplyWindowLayout picks a fixed width, either kDescriptionWidth or DescriptionWidthMaximised. When options_.UnderDescription exists, I'll widen that to the widget's sizeHint width. I'll cap the widening at 45% of the panel's width, kDescriptionShareAtMost, so a wide widget can't crush the registers. The outer qMax means the description never shrinks below its normal width. The sizeHint is only meaningful once the widget holds its content. So I'll add FitToContent, which reapplies the layout for the current maximisedLayout_, for callers to invoke after filling.

Edge cases: width() may be small before the first show, which makes the cap small, but qMax keeps the default. Silencing still suppresses boxes entirely inside an action. A second action after the first ends gets a fresh box. The QScrollBar include is needed.

Tests should pin these down. Inside a scope, two failing reports show one message and log two lines. Nested scopes still show only one. A new scope after the old one closes shows again. Reports outside any scope each show. In the log, appending keeps the bar at its maximum until the user scrolls up, after which appends leave the position alone, and scrolling back to the end resumes following. The description width should come out as the larger of the default and the hint, with the hint capped at 45% of the width.